If a program exits without calling FSOUND_Close, which our launcher never does, the sound system's global state is torn down while the output device's mixing thread and any non-blocking stream openers may still be using it. This can crash or misbehave at exit. A process that plays music and opens a stream should be able to call exit and end cleanly with code 0.

Today the SoundSystem returned by System() is a function-local static with no destructor of its own. Static destruction at exit frees its members: the mutex, the stream list and the device state. Two kinds of thread can still be touching that state at that moment. One is the SDL output thread that mixes. The other is any stream's opener thread started by FSOUND_NONBLOCKING. The launcher never calls FSOUND_Close, so nothing stops those threads first, and probably a std::thread that is still joinable is destroyed, which terminates the process. I'll give SoundSystem a destructor that calls CloseSdlOutput and then joins every joinable opener. I'll also delete copying, because a copy would run the same teardown twice. Doing this in the destructor, not in an atexit hook, ties it to the object's own lifetime. I still need to check that CloseSdlOutput is harmless when the output was already closed or never opened.

The test runs in a threadsafe death test, so the real process exit happens in a child. It uses the dummy SDL driver and unsets VEILSTRAND_BACKEND. It plays a looping in-memory Ogg stream and opens a second one non-blocking, so an opener may still be running. After a short sleep it calls std::exit(0) and expects exit code 0.